Applying a price increase to every subscriber currently runs on the window's own database connection, in the window's thread. While it runs the window freezes, the progress display does not move, and pressing stop or closing the window has no effect until the whole run ends. The increase should run in the background so the window stays responsive, shows progress as subscribers are processed, and can stop promptly. A stopped run must still leave each subscriber either fully updated or untouched. In-memory test databases should keep working as they do now.

Right now PriceIncrease::run takes an Increase, a progress callback and a stop flag, and walks the subscribers on whatever QSqlDatabase the PriceIncrease was built with. The window calls it on its own connection, so the event loop is blocked for the whole run. The stop flag and progress callback exist, but nothing can act on them while the loop is blocked. That is the real problem. Moving the call onto another thread is not enough, because a QSqlDatabase connection must not be used across threads.

So I'm adding a small owner object, PriceIncreaseRun. It clones the source connection under a fresh, uniquely numbered name inside a std::thread, opens it there, runs the increase, closes it, and removes it on that same thread. Progress comes back through atomics for done and total, and finished is an atomic flag. stop() sets the atomic that the run already checks. The outcome is only read once finished is set. The destructor stops the run and joins the thread, so closing the window can never leave a run writing behind it.

A clone of ":memory:" would open a different, empty database, so that case has to run synchronously on the caller's connection. I detect it by the QSQLITE driver with a real file name: not empty, not ":memory:", not a "file::memory:" name, and no URI open option. If the clone fails to open, I set an error in the outcome and still mark the run finished. The window keeps making short writes, such as logging a call, on its own connection, and these could now collide with a subscriber's transaction. Setting busy_timeout on the run's connection should make writers wait rather than fail, though the window's connection probably needs the same setting, and I still need to check that. The test should cover two cases on a file-backed database. Destroying a run at once must leave each subscriber with zero or both difference lines and a matching balance. A run waited to completion must report 40 done, 80 lines, and the correct final balance.